The source files are not laid out the way the project's formatter configuration says they should be. Nested ternaries, wrapped calls, access specifiers, one-line loops and include order all drift from the house style. Until the files match, every formatting check or reformat pass produces noise that buries real changes.

In clsButton::Draw the brush is picked with a chained conditional. It uses DrawState's ButtonBrushDisabled when the button is not enabled, ButtonBrushHover when state is nonzero, and ButtonBrushNormal otherwise, each indexed by palette. The operators are padded out with extra spaces, so the columns no longer match what the formatter produces for nested conditionals. The logic is fine. Only the whitespace is off, so I re-align the `?` and `:` columns to the formatter's output and leave the conditions, their order and the brushes chosen exactly as they are.

The same drift runs through the other files. Lines that fit within the column limit get joined, single-statement loop bodies move to their own line, access specifiers get the configured indent, trailing comments are re-aligned, and the test's own header goes first among the includes. None of this changes behaviour, so no new test is needed. The existing button tests, which probably read back pixels through AppFixture, should pass unchanged. After the pass, running the formatter again should leave every file untouched.